When a script drives `compare --csv -` through pipes, sending one row and waiting for its answer before sending the next, the program probably does not answer until more input arrives or the input ends, so the script hangs. This is most likely with lines ending in a bare CR, and possibly with output held back when stdout is not a terminal. Each row should be answered as soon as its line arrives, whether it ends in CR LF, LF or CR, and the header should appear before any input. Row numbers must stay correct, and the program must exit cleanly when input closes.

The end-to-end tests in this file run the program to completion and then search its whole output, as the rows test does with `r.out.find(row)`. That is fine for batch use, but it cannot tell whether an answer came out when its line arrived or only at end of input. Interactive use through a pipe is exactly the case that difference decides, and nothing tests it today.

There are two likely causes. The first is line ends. After reading a CR, the reader cannot know whether an LF follows without reading another byte, so a reader that peeks blocks on a CR-only line until the next line is sent. The second is output buffering: when stdout is a pipe, output is probably block-buffered, so neither the header nor a finished row reaches the other end until much more output has built up. The fix in the program itself belongs to the input reading and output code, which still needs a look. The reader probably has to end a line on the CR itself and then drop one LF that comes directly after it, and each answered row and the header have to be flushed.

For the test I need the program with a pipe on both stdin and stdout and a strict alternation of send and read. `popen` is one-way, so I create two pipes with `pipe2` and `O_CLOEXEC` and start the child with `posix_spawn`, using dup2 file actions to place the pipe ends on its stdin and stdout. Close-on-exec matters here. If the child inherited the write end of its own stdin pipe, closing our copy would never give it end of input, and `finish` would wait forever. I ignore SIGPIPE so that writing to a program that has died fails an expectation instead of killing the test binary. Every read goes through `poll` with a 10000 ms limit, so a missing answer comes back as a short or empty line and fails the assertion rather than hanging the suite. The destructor closes the pipes, kills the child with SIGKILL and reaps it, so a failed `ASSERT` leaves nothing running.

The line reader returns everything up to and including CR LF and keeps any remainder buffered. The program writes CR LF in its CSV whatever the input line end was, so that is the right delimiter to split on. If no complete line arrives in time, it returns whatever has come so far, which makes the failure message show the partial output.

There are several edge cases. The CR LF case sends CR and LF in a single write, so a reader that ends a line at the CR must not then treat the LF as an empty row. Running three rows in a row and checking that the numbers read 1, 2, 3 catches any row that goes missing or any extra blank row counted in between. The header has to arrive before anything is sent, which checks flushing on its own. After the input is closed the program must still exit with status 0, so `finish` drains the remaining output and then checks the exit code through `WIFEXITED` and `WEXITSTATUS`.

The test loops over CR LF, LF and CR, with `SCOPED_TRACE` naming each, and starts a fresh program for each with `--no-bom` and the test tariff, so the first line is exactly the header. Each sent row, 東京 to 大阪 at 2kg and 60cm, must come back right away as the matching numbered row, with 2kg以下, 60cm以下, 1100 and 1060, クロネコ as the cheaper carrier, a difference of 40 and an empty error field.